Listing the runs of a segment network allocates far more than it needs to. Each run gets its own heap vector, so a network with many branches costs one allocation per run every time the runs are listed. This happens again on every recompute, even though the result rows themselves are already recycled to avoid allocating anew. I'd like the listing to keep all runs in one storage block while still giving callers the same thing they rely on today: the runs in listing order, each from its far end to its junction segment, each iterable and sized. Row numbering and the heat-loss pass must give exactly the same results.

Today `ListChains` collects the run heads in listing order (root first, then each branch as the walk meets it). For each head it walks the `upstream` links twice. The first walk counts the run's length. The second fills a freshly emplaced `std::vector<int>` from the back, so the far end comes first. The result is a `std::vector<std::vector<int>>` with one inner allocation per run. That type flows into `ResultRows`, `ResultRowNumbers` and `HeatLossPass`.

The cost is one inner allocation per run. The fix I want is one contiguous `std::vector<int>` holding every run back to back, plus a view per run. I'll store the views as `std::span<const int>` rather than as bare offsets. Then indexing and range-for give callers something with `size()` and iteration, which is all the existing loops use, and no call site needs to do offset arithmetic. The spans point into the buffer, so they can only be built once the buffer has stopped growing. While filling, I'll record each run's end index, and make the spans in a second pass over those ends. Reserving the buffer at `nodes_.size()` should make that growth a single allocation, since each segment probably belongs to exactly one run. The spans still wait until the end either way.

Filling also gets simpler. Instead of counting and then writing backwards, I push the segments from the head along `upstream` and then `std::reverse` that slice so it starts at the far end. That is one walk per run. The order inside each run and the order of the runs stay exactly as before.

Because the spans alias the owner's own buffer, copying the holder would leave the copy's spans pointing into the original. So the type has to be move-only: copy deleted, moves defaulted. A moved `std::vector` keeps its heap block, so the spans stay valid after a move, including when `ListChains` returns by value. Move assignment works the same way. I'll make the network class a friend so `ListChains` can fill the two private vectors directly, and expose `size`, `empty`, `operator[]`, and forward and reverse iteration. The reverse iterators are there in case a caller walks the runs backwards, but that still needs a check. The edge cases are an empty network (`root_ == kNoSegment` returns an empty holder) and runs of a single segment, which become spans of length one.

The signatures of `ResultRows`, `ResultRowNumbers` and `HeatLossPass` change to take the new type by const reference. Their bodies iterate with `const auto& run` and call `run.size()`, so they should compile unchanged. I still need to check any other caller that mutates a run, copies the whole list, or stores it past the network's lifetime. The header needs `<span>` and `<cstddef>`.

A test should compare `ListChains` on a branched network against the expected segment order, both per run and in run order, and check the empty network. It should also move the result into another variable and read it through the new owner, to pin down that the spans survive a move. Finally, it should check that `ResultRowNumbers` still numbers from 1, one per segment, with one number left out between runs.